Every test fixture that needs a fresh runtime, a fresh simulated machine and a captured log sets these up by hand. The DispatchNotification tests keep their own log capture and their own filter for error messages. The pane-script tests, SimTest and the display tests each carry a slightly different copy of the same plumbing. The copies drift, and adding a new fixture means copying them again. I want all of these tests to sit on one shared fixture that provides the machine, the log capture and the usual log and journal queries. Test behaviour and assertions should stay exactly as they are now.

The DispatchNotification fixture derives from RuntimeTest and holds a ulog::ScopedCapture member. It also has a protected errorMessages() helper that walks capture.lines() and keeps the message of each error-level line that has a sourceLine. The tests reach into the capture directly: they call capture.sink().clear() to drop setup noise and capture.lines() to inspect what was logged. The pane-script fixture has its own countMessages and modesSent over its own capture and the machine journal. SimTest resets the machine in both SetUp and TearDown. The display tests go through DisplayFixture and call capture.sink().clear() and messages(level). The same ideas are written several times under different names.

I plan to make MachineTest the common base. It owns the runtime, the machine lifecycle, the log capture, clearLog(), capturedLines(), messages() with an optional level, useScenario and journalArguments. Then each fixture deletes its copy. The other option, keeping RuntimeTest and pulling only the log helpers into a mixin, would still leave the machine reset duplicated across SimTest and the pane tests. So one fixture is the simpler end state.

In this file the fixture becomes MachineTest. SetUp calls MachineTest::SetUp() before notify_service::reset(). The capture member and errorMessages() go away. The clear calls become clearLog(), the line reads become capturedLines(), and errorMessages() becomes messages(ulog::Level::error). The one thing I have to be sure of is that messages(level) in MachineTest filters the same way the local helper did: it must keep only lines that carry a sourceLine and return that line's message. I still need to check this in MachineTest, because the test asserts exactly one error ending in " check() 5". The capture must also be live before SetUp returns, so that the registration in the first test is recorded and then cleared. These tests rely on notify_service rather than the simulated machine, so a machine reset in the base should not disturb them, but that is worth confirming.

The existing tests are the check and their expectations stay unchanged. The failed-registration test must still see an empty capture and a journal size of 1. The polling test still reads 42 with a debug line last. The failing-status test still gets one error whose front line's function is "logIfError(_:function:file:line:check:)".